In the Diagnostics window, when the operator agrees to "Clear Report?", the clear command can get lost, because the next poll may replace it before the port sends it. A confirmed clear should always reach the logger. It should go out ahead of any pending offset change, and that change should still be sent afterwards.

Right now clearRequested asks the prompter and, on Yes, returns the clear-memory bytes. The dialog then writes them to the port straight from the button handler. That write happens between steps, so the next step's poll can replace it before the port has sent it. Everything else the session sends goes through step(), which decides each step's command: the offsets when offsetRequest_ is set, otherwise the poll. I'll handle the clear the same way. clearRequested will only record the operator's answer and return it as a bool. The next step then sends kClearMemory in place of its poll. The alternative is to keep the direct write and try to guard it against the poll, but that leaves two paths to the port and the same race.

The clear takes priority over a pending offset change. The offsets are not dropped: they go out on the step after the clear. Asking while unconnected still returns false and sets nothing, and closed() must reset the pending clear. The dialog's button handler just calls clearRequested(). The test should check several things: No gives a normal poll, Yes returns true, and the following step sends only "Wp13CLR\r\n" even with offsets waiting. The step after that should send the offsets.